When a profile file in a folder is really a link to binary data, such as a picture, the code loads it as if it were ours. Saving would then replace that file with a text file. Such files should be refused with a clear message and left unchanged.

Today Laden calls text::Einlesen with regulaer::Verweise::ImOrdner. On Lesestand::Gelesen it builds a TProfilDokument from vorher.inhalt and returns true, whatever the bytes are. A link inside the folder that points at a picture therefore reads as a document, and a later write would turn the picture into a text file. The simplest sign that content is not our text is a NUL character. A real entries file never contains one, so I check vorher.inhalt for QChar(0). When it is found I set grund to "Die Datei …enthält keinen Text und wird nicht geändert." with the path passed through QDir::toNativeSeparators, which needs the QDir include. I then break out of the switch instead of returning true.

Refusing at load time is enough here, because a failed Laden presumably stops any later write. That is simpler than guarding every write path. The index file loader takes the other approach: it still reads the binary content but flags it, and refuses in FlushFile with the same message, so the two stay consistent. I still need to confirm that the code after the switch reports grund the same way it does for the other unreadable cases. A test should link the profile file to a binary file. It should then check that a write fails, that the message names the file, and that the binary target's bytes are unchanged.